The helper that turns a settings value into comparable text ("nil", "integer 7", "folder /path" and so on), and the "absent" check for a stored key, live only inside one test file. Other tests that compare dictionary contents cannot reuse them. They should be shared test support, usable against any dictionary.

Right now `describe(const Variant&)` sits in one test file. It switches on the variant type and produces text such as "real 2.5", "date …", "string …", "true"/"false". For an object it gives "folder " plus the path when the object is a FolderItem, and "object" otherwise. Next to it, `storedUnder` checks `XMLPreferences::prefs` directly: it returns "absent" when the store is null or lacks the key, and otherwise describes the value. That check is tied to the global prefs, so a test holding its own Dictionary would have to copy it.

I'll move `describe` into the shared testing-support source beside `readFile` and `MsgBoxRecorder`. I'll also add `describeEntry`, which takes any `shared_ptr<Dictionary>` and a key. The header needs the containers and `<memory>` includes. The old file then pulls both in with using-declarations, which keeps its existing `describe` overloads for FolderItem and optional<Date> working. `storedUnder` becomes a one-line call. Both the null dictionary and the missing key must still yield "absent", and the existing tests should pass unchanged.